When the scanner reads an MRZ across several frames, a name, issuing state or nationality that some frames read with a digit, such as "0" for "O" or "1" for "I", votes as a different zone. This splits the vote even though the parser would correct those digits back to letters later. Frames that differ only in this way should agree. Numbers and dates must keep their digits.

Right now `MRZFrameScanner::pushObservations` hands each found zone to the vote after `mrzNumberSettledByCheckDigit`. That step settles only the document number, using its check digit. Letter-only fields go to the vote exactly as the OCR read them. A "0" in a surname therefore makes a separate candidate, and agreement on the names can fall short even though the parse would undo the misread. I'll run a second pass after the number is settled. For a TD1 zone (three 30-character lines) and a TD3 zone (two 44-character lines), it applies the existing `replaceDigitsWithLetters` only over fixed letter-and-filler ranges. In TD1 those are line 0 [0,5), line 1 [15,18) and all of line 2. In TD3 they are all of line 0 and line 1 [10,13). I'm using fixed ranges rather than a general letter heuristic so that numbers, dates and check digits are never touched.

Anything that doesn't match those exact lengths and line-break positions comes back unchanged. The tests should cover a zone read right, digits in the state, nationality and name for both layouts, an "O" in the number and date that stays as read, and text that isn't a zone.